While a graph runs, the JACK input and output nodes keep underrun, overrun, xrun and period counts plus callback timing, but none of this shows up in `nxflow run --stats` or in the live page of `nxflow serve`. Those counts should be visible there while the stream is running.

TJackStats already holds atomic Underruns, Overruns, Xruns and Periods counters and a TJackCallbackTimer. So far only Reset touches them here, and the host cannot see them. The host side is getting a separate interface for live counts, INXFlowReadings. Its FlowReadings appends name/value pairs and is called on the host's thread while the streams run, so it must only read counters and never wait. I give TJackStats a Readings method that both JACK components forward to. That keeps the counter names in one place instead of repeating them in input and output.

The counters are atomics, so relaxed loads are enough, because each reading stands alone. The timer gives a fractional percentile in microseconds. I report the 99th percentile rounded up with std::ceil, which needs <cmath>, and cast it to int64 as "CallbackP99Us". I still need to check that Timer.Percentile is const and safe to call while the callback is recording, and what it returns before any callback has run. A test should check the five names in order and that a fractional p99 rounds up.